The command-line tests launch the tool and encode sample files more often than they need to. Several checks build a separate folder and run the tool a second time only to look at one more detail, such as a call just before midnight on New Year's Eve or a map picture. Some assertions also repeat what other tests already cover. This makes the suite slower and longer without testing anything more. I want the same behaviour still covered, including the year rollover, the folder listing order and the map PNG size, but with fewer tool runs and fewer duplicate checks.

In TableOfEncodedFilesInBrowsingOrder, the test already encodes two files into one folder. The later one is renamed to the lower-case name l6122220.00#, and the folder is listed through calls. Afterwards it makes a second TempDir named late, encodes another file at 2011-12-31 23:59:59.950000, and runs calls again with --filter 2 -j 1, only to check that a call after midnight is dated the next day. That extra encode and run is not needed. If I give the renamed later file the New Year's Eve start time, its calls come out in the main table, and I can read the rollover from rows I already have. The first call should probably be rows[4], starting with "2011-12-31T23:59:59.", and the second rows[5], whose offset gives the expected "2012-01-01T00:00:00." stamp. I still need to confirm those indices against how rows is built.

Moving that start time needs some care. The first file is at 2011-06-12 22:14:03.25, so the later file is still later in time as well as second by name. The listing order the test asserts should therefore hold whichever key the folder sort uses. The renamed file name no longer matches its start time, but the comment already says the folder lists it under its own name, so that mismatch is on purpose. The expected-stamp arithmetic subtracts 50000 microseconds from the offset. That only gives a valid six-digit fraction if the second call starts at least 50 ms after the file's start, which is exactly the case the old check relied on. I also drop the "tbc_ms":null check on the first JSON object. The following object's tbc_ms is still compared with the table, and the null case is probably pinned down elsewhere, which I need to check before I remove it.

InfoExportAndRenderTakeFolders creates a night subfolder inside dir and two more TempDirs, a and b. It encodes one file into each and moves it by iterating each directory. Since encodeCalls returns the path it writes, I can encode both files straight into a dedicated nightDir and rename them in place to P6122214,x.03# and P6122215.03#. That leaves dir free for everything that is not an input. The missing export target, the copied duplicate used for the same-name refusal, the pictures folder and x.png all go into dir. The expected error text "Cannot open file …none" then refers to dir.file("none").

In WinterTimeAndBadInput, the map command runs once for the GPX and again for the PNG. The second run also drops TZ=Europe/Berlin, so the two runs do not even use the same environment. A single run with both --gpx and --png covers both outputs under winter time. The "PNG" signature check can go, because comparing the IHDR width and height bytes for 1000 by 700 pixels fails anyway if the file is not a PNG laid out as expected. The size guard above 24 bytes stays, so the substring read stays in bounds.

In the OrderedWork jobs test, the nullopt checks for "-j 0" and "-j two" repeat what the folder test already asserts end to end: "calls -j 0" and "info -jx" are expected to exit with status 64. I remove them from the unit test. The check that a missing value gives -1 stays.

What the tests must still pin down: the folder order and the exact start-time strings; the rollover into 2012, with the last call of the old year still dated 2011-12-31; the GPX time in UTC for a Berlin winter time; a lone fix giving one trkpt; the PNG dimensions; the CSV quoting of the comma file name; and the status 64 usage errors.